A VST folder scan probes each library one after another, so a large folder takes a long time to scan. Scanning should run several probes at once when each probe can run in its own process. When it cannot, the scan should keep probing one library at a time in this process.

Today probeLibrary first tries probeInHelper. If that gives nothing and the library's machine is reachable here, it falls back to probeHere, which loads the library into this process. Running probes side by side is only sensible when each one is isolated in a helper process. Loading several unknown plug-ins at once into one process would be risky. So I'm adding probesAtOnce next to probeLibrary. It checks whether probeHelperPath() names a regular file through platform::pathInfo. If it does, it returns std::thread::hardware_concurrency() clamped to 1–8. The clamp also covers the case where the processor count comes back as 0.

Callers use this number as the default. The rack's scan passes it in ScanOptions. The command line lets --probes override it. The ScanDatabase side that consumes probesAtOnce still needs a look. A test should pin down that the result is 1 without the helper and stays within 1–8 with it.